The scrolling view's arithmetic lives inside the widget: the visible rectangle, the document's visible rectangle, clamping the document when it is resized or refitted, deciding which scrollbars show and their ranges, how far to scroll to reveal a rectangle, and mapping a dirty rectangle into document space. None of it can be checked without building a live view with scrollbars and a view list. I want that arithmetic pulled into a plain value that can be exercised on its own, with the view's behaviour unchanged, so that edge cases can be tested directly.

Today PL2ScrollingView does its sums inline against its own state. visibleRect subtracts the vertical bar's width and the horizontal bar's height from the view's size, but only for bars that Shows reports. documentVisibleRect offsets that by the negated document left and top. setDocumentSize copies the new width and height into mDocumentArea and clamps top against the full height, since a horizontal bar deliberately does not count there. AdjustDocumentLocationToFit pulls the document back when its bottom or right edge falls short of the available space, then caps left and top at zero. SetupScrollbars decides whether each bar is needed, counting a bar that the other bar's thickness makes necessary. scrollRectToVisible works out a vertical distance, and the paint path shifts the dirty rectangle into document space.

All of this reads mDocumentArea, width(), height() and the live scrollbars, so testing any one rule means standing up the whole view. The rules are easy to get subtly wrong: saturated arithmetic, the case where both bars show, and the asymmetry between resizing and fitting. That is why they should be testable by themselves.

I will add a PL2ScrollGeometry value built from the view's width and height, a copy of the document rectangle, and the thickness of each bar that currently shows, zero otherwise. A private Geometry() on the view builds it, and the header gains that declaration and the include. The view's methods then just ask it for visibleRect, documentVisibleRect, resized, fitted, acrossBar and downBar, distanceToShow, and toDocument, writing the results back into mDocumentArea or wrapping them in shared pointers where callers expect them. kBarThickness becomes an alias for the geometry's own constant, so the two cannot drift. I prefer a value type that returns new rectangles over mutating helpers that take a PL2Rect reference, because returning is easier to assert on and keeps the geometry free of view state.

Behaviour has to carry over exactly. The resize still clamps against the full height, not the visible height. Fitting still uses the space left after the shown bars. The bar decisions must keep using the fixed thickness for the "made necessary by the other bar" test, not whatever size the bars have now. When both bars show, each page step drops by the thickness and each maximum grows by it. A hidden bar's range is left as it was: the small setRange helper only sets Maximum, Minimum and PageStep when the bar shows. needsAcross and needsDown then come from the bars' Visible flags, so the move and resize code below keeps working. distanceToShow must still return zero when the rectangle is already contained, and it must stay vertical only. The paint path builds its document-space dirty rectangle through toDocument and intersects it with documentVisibleRect as before.

One subtlety is that Geometry() reads the bars' current visibility. In SetupScrollbars it is taken before the bars are updated, which matches the old code because the old need tests never read visibility. I will confirm that acrossBar and downBar depend only on size and the constant thickness. The PL2PictureExtras header moving from geometry to drawing touches only include paths, and nothing in this file relies on it.

Tests on the new value should cover visibleRect with zero, one and two bars. They should check documentVisibleRect with negative offsets and resized when the document is taller or shorter than the full height, or has a positive top. fitted should be tested with short bottoms and right edges and with positive origins. The bar ranges need checking for documents that overflow one axis, both axes, and an axis that only overflows once the other bar takes its room. distanceToShow needs rectangles above, below and inside the visible area.